When loading a preset from the preset manager fails, the "Could not load Preset!" alert appears with no owning window. The same goes for other background error alerts. These alerts should belong to the window the user acted in, so they show over it rather than floating detached.

Today runPresetLoad takes only the PresetItem. When loadPreset throws, it calls showErrorMessage with the text and errorDescription(failure) but never says which window the alert belongs to. The coroutine runs on the main loop after the confirmation sheet has closed. By that point, the preset manager window may already be gone. So I can't hold a raw QWidget pointer. I'll pass a QPointer<QWidget> instead, which becomes null if the window closes. The call site in PresetManagerPresetsViewController::loadPresetPressed captures QPointer<QWidget>(window()) in the sheet callback and forwards it into spawnOnMain.

The same pattern is needed elsewhere, and probably should land together. That covers the deletion alert in runPresetDeletion, runDeviceAction, applyDisplayDim, the settings apply, and the overwrite question. showErrorMessage and showErrorAlert need overloads that take the window. When the pointer is null, they probably should still show an unparented alert. This header also needs to include QWidget. A test should check two things: a failed load shows the text over the given window, and a window closed before the failure does not crash.